The executive dashboard's session confirmations (start, complete, resume) are tied to the old confirmation helper and relative include paths. Confirmation dialogs need to come from one shared, project-wide mechanism: the executive dashboard, the therapist dashboard and the ongoing-session screen should all show the same dialog. The executive controller must still report back once the user has answered. Each screen should not carry its own variant.

Today EDashboardController returns `Confirmation` pairs from startConfirmation, completeConfirmation and resumeConfirmation. It includes headers through relative paths such as "../../application/...", and it probably relies on an inherited confirm helper. The shared ConfirmationModel in global/action now owns the dialog. That covers building the QML popup over the host item, tying its lifetime to the dialog, and running the awaited action and its follow-up. So the text pairs become `DialogTexts` and the includes move to project-rooted paths. executive_list_providers also now lives under global/data.

The therapist DashboardController can call ConfirmationModel::awaiting directly, because it needs nothing after the answer beyond the follow-up it passes in. The executive controller does need something: its `answered` signal has to fire. So I keep a thin local confirm that passes parent() as the host screen. If awaiting returns a model, confirm connects the model's finished signal to answered. awaiting returns null when no engine is found or the dialog can't be created, and in that case nothing is connected. A test should check three things: answered fires after a confirmed or declined dialog, a missing engine does not crash, and the new ongoing-session screen's Start and Complete still route through this controller.